The data-bound line edit keeps its own private copy of the data-source and field binding, the modified flag, and the logic that writes typed text back into the field and keeps focus when the field refuses it. Other data-aware text controls probably need the same behaviour, and separate copies tend to drift. I want that binding and edit-and-write-back behaviour held in one shared place. The edit should behave exactly as it does now, including Esc, focus-out and the public binding calls.

Today TDBEdit owns everything. A nested Link subclass of TDataLink forwards ActiveChanged, DataSetChanged, DataSetScrolled and RecordChanged to LoadFromField, and forwards UpdateData to WriteToField. The class also holds dataField_, a modified_ flag, a writing_ guard and BeginChange. It exposes DataSource, SetDataSource, DataField, SetDataField and Field directly. None of this is specific to a QLineEdit. The only parts that really belong to the edit are LoadFromField and ShowText, with loading_ guarding ShowText so that showing a value does not count as typing.

I will make TDBEdit inherit the shared binding base, which supplies link_ and probably the DataSource/DataField/Field accessors. I will give it a text-entry member that owns the modified state, the begin-change step and the write-back. The member is constructed with the edit itself, link_, a callback that returns the widget, and a callback that reloads through LoadFromField. Modified then forwards to the member. UpdateRecord stays public but should delegate to it. I prefer composition for the entry logic over a deeper base class, because the entry needs the concrete widget and a reload hook, and callbacks supply both without templates. Since entry_ takes link_ from a base, the base is fully constructed first. Member order is therefore not a concern. writing_, WriteToField and BeginChange all leave the header, and the .cpp has to drop them.

Tests should pin down the behaviour through the public API. Switching record, source or field reloads the text and clears Modified. Typing sets Modified. Focus-out writes the value. A refused write keeps focus and reports the exception. Esc restores the field's text. UpdateRecord throws when the field refuses the value.